Error text no longer lives on the shared application context: it is recorded with the outcome of each run as codes plus arguments, and turned into words only when the catalogue is asked. The dispatcher tests still read the context's log and `CurrentErrorLog`, and still expect each recorded message to carry its rendered text. They need to follow that model. When a run fails or is interrupted, a test should check exactly what that run recorded and what the user was shown. Diagnostics for a failed assertion should still print the readable log.

Apart from the interrupt test, the dispatcher tests call `RunPendingOperation` and throw its result away with a `(void)` cast. When they want to explain a failure, they stream `context_.errorLog`. The failure test compares the shown error with `CurrentErrorLog(context_)`. The interrupt test expects `outcome->messages` to be a vector of `LoggedMessage` holding both the code and the already rendered Chinese text, and it also checks `context_.errorLog` directly. All of this assumes the context gathers a running text log as operations go.

That assumption is what is going away. Messages become plain `Message` values, a code plus arguments, and they are collected on the `Status` or `Outcome` of the run that produced them. Text comes from rendering them against a context, through `LogText` or `LogLine`, and only when asked. The other test files are moving the same way: the messages tests build a `Status` and call `LogText(context_, log.messages())`, and the fault sweep uses `next.LogText(context_)`. So this file has to stop reaching for the context's log. It should take its text from the outcome the dispatcher hands back.

Concretely, I keep the `std::optional<Outcome>` that `RunPendingOperation` returns and use it for diagnostics. There is one edge case. The optional can be empty when there is no operation to run, so the streamed message cannot dereference it blindly. I use `outcome ? outcome->LogText(context_) : "no operation"`. The assertion then still prints something useful if dispatch found nothing to do. In the test that runs two requests one after another, I give the second result its own name, `added`, rather than reusing the first.

The failure test matters most. It should pin down that the text in the error box is exactly the rendered log of this run's outcome. So I first `ASSERT_TRUE(outcome)`, then compare `window_.errors[0].first` with `outcome->LogText(context_)`. The checks that the title is "错误", that the text starts with "2:", that nothing was captioned and that the window closed once all stay as they are. I considered checking only the prefix, but comparing with the rendered outcome is stronger. It ties what the user sees to what the run recorded, with nothing global in between.

For the interrupt test, the expectation on `outcome->messages` becomes `std::vector<Message>{{ErrorCode::Interrupted, {}}}`: the code with no arguments, and no text stored. The rendered form is checked separately. `outcome->LogText(context_)` must equal "107:操作被中断！", so the user-facing wording is still pinned. The rest of that test stays unchanged: the number of sink records at the interrupt point, `OutcomeKind::Interrupted`, `request.succeeded` being false, and no errors or captions.

Beyond this file, the build depends on `Message`, `Outcome::LogText(const AppContext&)` and the dispatcher's optional return being in place. The removal of `errorLog`, `stepOk` and `CurrentErrorLog` from the context probably needs a look in the dispatcher itself and in the other operation tests. Those tests are being moved to `NotedMessages` and `LogText` as well. Nothing here should still read context state for errors once the change is done.